The settlement code still branches on whether the side is Receipt or Payment in order to get per-side behaviour. One example is negating the waived figure on the panel for payments. Another is treating an empty or lone "." amount as zero only for receipts. These differences should be stated as data on the side description, so the logic stops hard-coding which side behaves which way.

Right now settlementPanel flips the sign of row.waived when side.side is SettlementSide::Payment. checkSettlement rewrites a blank or "." amount to "0" only when the side is Receipt. The forms and the registration code are already moving their per-side captions, hints and class names out to a words lookup keyed by side. These two comparisons are the last places here that decide behaviour from the enum value.

My plan is to give SettlementSideInfo two fields: panelWaivedSign, an integer multiplier, and emptyAmountIsZero, a flag. The panel then computes Money::fromCents(row.waived.cents() * side.panelWaivedSign). The empty-amount check reads the flag. The side definitions have to set these fields to -1 and false for Payment, and to 1 and true for Receipt, so nothing changes in behaviour. Using the multiply keeps the cents arithmetic exact. I could have kept a bool and negated instead, but a sign reads more directly.

Tests should pin down four things. A Payment panel shows waived negated. A Receipt panel shows it as stored. A blank or "." amount passes as zero on Receipt. On Payment the same input still goes to Money::parse unchanged.